Every discussion node in the message manager's folder tree should stand for exactly one talk, known by its whole stored id. Today two talks whose ids end in the same number (say "proj_15" and "again_15") cannot be told apart. Deleting one can remove the other. Locating a talk's node goes by its subject text, so two discussions with the same subject resolve to the first node. Each node should show and delete only its own talk. A bare number, a partial id or a case variant should match no node.

Right now `LoadTalkNodes` sets each discussion node's item data to `_wtoi` of the view id that `CQorViewMgr` gives for the talk. That is only the number at the end of the id. `GetTalkIdByViewId` maps it back with a LIKE query and keeps the last row ending in "_N", so "proj_15" and "again_15" collapse into one. `FindTalkItem` looks up the talk's subject, then walks the children comparing item text with `CompareNoCase`. Two talks with one subject therefore return the first node, whichever was asked for. The root cause is that the node never holds enough to name its talk.

I'll keep a `CStringArray talkIds` in the tree and make a discussion node's data the index `talkIds.Add(id)` returns. `Rebuild` clears the array together with the items. A deleted node just leaves its entry behind, which is harmless until the next rebuild. `TalkIdAt` bounds-checks the index and returns an empty string outside the array. `FindTalkItem` then needs no query at all and can be const. It returns null for an empty id, and otherwise matches a child only if its image is `kTalk` and its stored id compares exactly, case included. I could improve the number-to-id lookup instead, but a number can never separate two ids that share it. Allocating a CString per node would work too, but it means freeing each one on every delete and rebuild.

`DeleteSelectedTalk` in the menus code has to switch to `TalkIdAt(node.nData)`. I'll also have it report whether the delete happened. The string-manager include goes away along with the quoting it served. Tests should check that each listed node leads to its whole id. Another should build several talks, including one sharing a subject and a trailing number with an existing one, an id with a quote, and one spelled like a column name. Each should resolve to its own node, while "_15", "15", "PROJ_5", an empty id and an id full of quote characters resolve to none.